The UTF-8/UTF-16 conversion that carries names, connection strings and SQL text through the ODBC layer is implemented inside the ODBC module on top of glibc's iconv. Meanwhile our other text conversions, such as code page 1252, live in the normalisation code. That leaves two places owning character encoding, and they can disagree on how invalid input is replaced. I want a single home for all text conversions, with one consistent rule for bad input. The ODBC module should only use those conversions, not define them.

Today odbc.h declares utf8ToUtf16 and utf16ToUtf8 in the odbc namespace, and odbc.cpp implements them. There is an ASCII fast path, and everything else goes through an iconvConvert helper that opens an iconv descriptor on each call, writes a replacement on EILSEQ/EINVAL and skips a fixed number of input bytes. Callers across the store code depend on that: StoreConnection::executeSimple, keyColumns (schema, table and the column names read back from SQLPrimaryKeysW and the statistics fallback), nameFromDriver, isValidUtf8, decodeDataLinkBytes, and the store benchmark. Skipping one byte per bad sequence counts invalid pieces differently from utf8ToCp1252 in codepage.h, which follows Unicode's maximal-subpart rule.

I'm moving both conversions into normalise/codepage.h as importacao::utf8ToUtf16 and utf16ToUtf8, next to cp1252ToUtf8 and utf8ToCp1252. They'll be written by hand, so there's no iconv dependency and no per-call descriptor. Invalid UTF-8 becomes U+FFFD per piece, counted the way utf8ToCp1252 counts. Code points beyond the BMP become surrogate pairs, and a lone surrogate going back to UTF-8 becomes '?'. I'm dropping the declarations from odbc.h rather than keeping forwarding wrappers, so there's only one name. In this file that means including normalise/codepage.h and calling the unqualified functions. Since the file is in namespace importacao, the call sites resolve there once the odbc:: qualifier is dropped. The header comment in odbc.h gets updated to point at codepage.h.

The round-trip test in the ODBC tests moves to the codepage tests. It should keep checking accented text, an emoji as a surrogate pair, a lone 0xFF as U+FFFD, a lone high surrogate as '?', and the empty string. It should add truncated and overlong sequences, to pin down that the replacement count matches utf8ToCp1252.